Marking every recipient in view for printing, and clearing all marks, get slow on a large address book. The rows are taken in the order the list shows them, by name, not the order the file keeps them in, so one batch holds every page it wrote until the commit. I want these bulk operations to write the file in its own order where that is possible. The result must not change: exactly the rows in view get marked, clearing resets every row, and the cursor still ends on the last row.

Today setSimpleOnVisibleRows and clearAll walk the cursor from first() to eof() with next(), inside a WriteBatch. Edits therefore land in display order, by name. When that order differs from the storage order, every update touches a page far from the one before it, and SQLite keeps all of them cached until commitBatch. I plan to put both walks behind one helper. It asks the cursor whether storing the written fields keeps rows in place (keepsPositionsStoring). If so, it visits positionsInStoredOrder with moveTo and finishes with last(), so callers still see the end state a first-to-last walk gives. If not, it falls back to the ordinary walk. I prefer this over re-sorting the view or walking without a filter, because the filtered set and its view order have to stay exactly as they are.

The risky cases are the filter and rows the view holds but the filter would no longer admit. I need a test where the storage order runs against the name order. Ninety recipients added in reverse name order will do, with every third one having MetZakaz set so that the filter MetZakaz='False' hides 30 of them. The second case adds a recipient after filtering. That row is in view but sits outside the filtered set, and the walk probably has to fall back to view order there. Either way, marking must cover exactly the rows in view.

The test should pin these down after markAllByTitle: the record count is the total minus 30, recNo is the last row, eof holds, and the stored marks show only the unfiltered rows flipped to printed with their MetZakaz cleared. After clearAllMarks, which unfilters, recNo should be the last of all rows, eof should hold, and every stored row should read as unmarked.